The full-form grid kernels produce result cells in a private inline layout. They fill terms and a constant straight into a term block, a QuadExpr's linear part is left unmade, and an in-place path reuses temporary operand cells. This ties the extension to the expression objects' internals. It also means other code must handle both the inline and the listed representations. The kernels should build ordinary LinExpr and QuadExpr cells that behave exactly like ones made through the core types.

Today `combine` makes each result cell as an inline LinExpr, or as a QuadExpr whose linear part has not been made, and writes terms into the object's block. `combine_into` goes further: when an operand array is held only by the caller and one expression, it overwrites that operand's inline cells. This is what `add_into`, `diff_into` and `pending_constraint` in the LinExpr grid code rely on, with `reusable` and `operand_is_temporary` as the gate. Because of this, the rest of the code has to branch on `listed`, `block.n`, `lin_made` and a null `lin`. I want every result cell made by calling the core's type and filled through its fields (`coeffs`, `qcoeffs`, `qvars1`, `linexpr` and the like). Then there is one representation, and the in-place reuse has nothing left to write into. So I drop `combine_into` and its callers in full instead of trying to keep a listed variant of it. That reuse was probably a speed path, so it needs a check afterwards.

Several things have to change together. The kernel reads the variable class once per run and makes one coefficient object per operand scale, so that Var cells share their coefficients. The Var check becomes a type or subtype test against that class. `read_quad` checks `linexpr` directly. The header comments for `combine` and `empty_cells` must stop promising inline cells. Tests should pin down that results of `+`, `-` and constraint building are unchanged. They should also check that operand arrays are left unmodified even when they are temporaries. Finally, a QuadExpr cell's `_linexpr` should be a real empty LinExpr.